The plan and cleanup row delegates each carry their own copy of the same row-drawing helpers. Both have a style lookup that falls back to the application style, the same checkbox rectangle calculation, and the same background painting that strips text and the check indicator before drawing the item panel. The copies can drift apart, and these lists are meant to look identical. The wanted outcome is for both delegates to share one definition of this behaviour, so that their checkbox placement and backgrounds stay consistent with no visible change today.

Right now PlanRowDelegate and CleanupRowDelegate each define a styleOf helper in an anonymous namespace. It returns the widget's style, or QApplication::style() when there is no widget. Each checkboxRect reads PM_IndicatorWidth and PM_IndicatorHeight and places the box kMargin in from the left, centred vertically in the row. Each paint copies the option, calls initStyleOption, clears the text, removes HasCheckIndicator from the features, and draws PE_PanelItemViewItem. The code is identical in both files apart from the comment.

I'll move these into a shared screens/main/RowPainting header next to ComponentGeometry and Theme. It will hold rowStyle, rowCheckboxRect(row, widget, margin) and paintRowBackground(painter, option, widget). The margin is a parameter so each delegate keeps its own kMargin, while checkboxRect keeps its static signature for callers that probably hit-test clicks with it. initStyleOption stays in each delegate, since it is a protected member of the delegate and a free helper can't call it. So the delegate prepares the option and the helper does the stripping and drawing. The plan delegate also has a oneLine helper that turns line breaks into spaces. It doesn't seem to be used in the remaining paint path, so I'll drop it, but I'll confirm there are no other callers first.

Both call sites still need the style afterwards, so `style` stays as a local obtained from rowStyle. Behaviour should be unchanged. The null-widget fallback, the vertical centring with integer division, and the background without text or check indicator all need to match the old code. A test should check that checkboxRect gives the same rectangle as before for a given row and margin, including when the widget is null. A render comparison of a selected row would catch any drift in the background.